The simulated file layer reads paths and handles more leniently than Windows does, so tests pass here that would fail on a real machine. Over-long paths and names are accepted. A file named with a trailing backslash ("a.txt\") is treated as the file. A close that fails keeps the handle open, although CloseHandle always releases it. Closing the process pseudo-handle (-1) is reported as an error. The disk-full fault applies to every drive at once. The simulation should match Windows on all of these, and FillDiskAfter should take the drive that fills up.

Today every path entry point (OpenFile, EraseFile, MakeFolder, SetAttributes, GetAttributes) goes through a local Parse helper. It accepts any path that ParsePath resolves and returns kErrorPathNotFound only for a null or empty one. Nothing checks length, so a 300-character path or a 400-character name simply works. I want one shared parser for seam arguments that returns an error code rather than a bool: 3 when there is no path, 206 when a path or one of its names is too long. Each caller then returns that code after the fault hook runs. The absolute text is still filled in for TakeFault whenever the path parses, so scripted faults keep seeing the path even when it will be rejected as too long. FindFirst in the search code should use the same parser. MakeFolder passes the tighter folder limit, since Windows leaves room for an 8.3 name under a new folder. The others pass the general limit.

Trailing-dot and trailing-blank trimming belongs in the path parser, applied after "." and ".." are resolved. That is where "dir.\" becomes "dir" but "out \" stays "out ". Once that is right, I still need to handle a trailing backslash after a file. Existing currently finds the node and returns it, so GetAttributes, SetAttributes and EraseFile all act on "out.bin\". Windows answers ERROR_INVALID_NAME for that. Existing is the shared lookup for those three, so the check goes there: if the path has a trailing slash and the node is not a folder, return kErrorInvalidName.

CloseFile currently returns early on a fault, which leaves the handle in Machine().files. The comment says this is so the close can be retried, but real code never gets that chance, because CloseHandle lets go of the handle even when it reports failure. A test that counts open files after a failed close would see a leak the real OS does not have. The close should take the fault, erase the record if one exists, and return the fault's error. It should return kErrorInvalidHandle only when no record exists, no fault fired, and the handle is not kInvalidFile. Exempting that value matters because it is -1, the process's own pseudo-handle, which Windows closes without complaint.

The disk limit is a single flag and a byte count in State, so filling C: also fills D:. I will replace it with a map from drive letter to bytes left. FillDiskAfter will take the drive and upper-case it. WriteFile will look up the record's path by its first character, since that absolute path begins with the drive letter. It clamps to what remains on that drive and subtracts what was written. Drives without an entry stay unlimited. ClearFaults will clear the map. One thing still needs a look: the lookup only matches if PathText always writes the drive upper-case. If it does not, I should upper-case the key in WriteFile too. Every existing caller of FillDiskAfter also has to pass a drive now.

There are some edge cases. A null path must still yield 3 and leave the fault text empty. The raw length check uses the text as given, while the absolute check uses the resolved form, so a short relative path under a deep current folder can still be too long. A name of exactly 255 must still pass.

A table-style test should pin all of this: trimming of inner and last names, the trailing backslash on a file for get, set and erase, a 255-character name against a longer one, and the folder limit against the file limit using a long base folder. Separately, it should check that a faulted close leaves no open file (the new open-file count helper can check this), that closing -1 succeeds, and that a full disk on one drive does not stop writes to another.